The IP port's echo test only opens by numeric address. Opening by host name goes through a lookup that finishes after the open call returns, and nothing checks that this path still echoes every byte value and raises events only from the event loop. That path needs the same coverage.

Right now echoesEveryByteValue opens the port on "127.0.0.1" against the echo server. It checks that the recorder is empty right after open, then waits for a Result event of "OK" and checks the echoed bytes. A literal address probably connects without a name lookup. A host name is resolved off the event thread, so open returns before the answer exists. That deferred path is where events could be raised at the wrong time or bytes could be handled differently, and today no test covers it.

Rather than copy the whole test, I am making it data-driven. A data function supplies a "host" column with an "address" row ("127.0.0.1") and a "host name" row ("localhost"), and the test reads it with QFETCH and passes it to open. Both rows then hold the same promises: no events synchronously from open, a Result of "OK", and every byte value echoed. The slot declaration also needs the matching _data entry. I assume localhost resolves in the test environment, which I should confirm.